Unwrapping an opaque signed or enveloped token today always puts the content in a freshly allocated block. The caller's token buffer stays alive at the same time, so memory peaks at roughly twice the message size. That hurts for large messages that are decoded only to be unwrapped once. Callers who no longer need the token should be able to have the content written over the token's own bytes, so that token and content never both occupy memory. The content must still be NUL-terminated, and the caller must still free the buffer.

Right now `unprotect` hands the token to `unprotectToken`. That goes on to `verifySigned` or `decryptEnveloped`, and both produce the content in a new block through the block sink and `handOverSink`. The SMIMEMessage verify and decrypt actions call `prov_unprotect` on a decoded object they own and read only once, so each briefly holds both the object and a copy of its content. My plan is to pass a target (pointer and capacity) down the same paths. A sink over that window writes into the token's bytes from their start, and the hand-over sets the output to point at the token and writes a NUL after the content. If there is no room left for that NUL, it reports no memory. I will expose this as a separate `prov_unprotect_over` without a detached token, and leave the existing entry point untouched. A flag on `prov_unprotect` would muddle its ownership rules. The header has to say that the token bytes may be overwritten whatever the outcome. The message code releases its object only when the content really lands on it.

For the test, the `unprotect` helper should do both runs. First, the normal call on the original token. Second, the new call on a private copy that has one spare zero byte. The new call must succeed, return `content.value` equal to the given buffer, and hold exactly the same bytes followed by a NUL. Any mismatch gets returned as a distinct string, so the existing size-sweep tests flag it.